Three things on the chop page need fixing. When the page is reached by mouse or keyboard, its first field (the prompt, or the first piece's path on the join page) takes the focus with its text selected, so one keystroke wipes it. During a large chop, the list of pieces, the progress bar and the current name can describe different moments. The page also needs a line after a chop that says what it wrote, and a question before a chop that would replace files or write very many. Nothing on the page may overlap.

The chop page tests already check the prompt and the empty read-outs at start, but not how focus lands. When a line edit gets keyboard focus, Qt tends to select its text. That is probably why switching between the chop and join pages leaves the prompt, or the first piece's path, fully selected. I want a test that opens the window and checks the prompt has focus with nothing selected. It then goes to join and back to chop twice by mouse click and twice by focusing the button and pressing Return, because those two paths reach focus differently. On the first visit to join the piece field may be empty, so the test chooses a piece there. On the later join visit it checks that the field still holds that path and still shows no selection.

The progress problem comes from how the runner hands work to the window. The worker writes pieces far faster than the window can repaint. If each piece and each progress report arrive as separate queued events, the grid can fall behind the bar and the name label. Handing pieces over in batches, the same hand-off that carries the progress of that moment, keeps them together. The runner's callback then takes a vector of counted pieces instead of one piece at a time, and the runner test follows that shape. On this page, the check is a zero-interval QTimer that runs between the events the window handles while a 3,000-piece chop of one-byte pieces runs. At each such moment it counts the filled rows of the grid. The named piece must be either the last listed one or the next one. The bar must stand at the bytes of the listed pieces or one piece more, capped at 3,000. Wrong moments are collected and the first five are reported, so one failure does not bury the rest. The test also requires at least one checked moment, so a timer that never fired cannot pass it. At the end the last row must read data-3000.ch1, the row after it must be empty, and the folder must hold exactly 3,000 files.

Writing more than a thousand pieces now asks first, so that test answers yes and expects exactly one box. The cancel test is affected too: its folder already holds data-001.ch1, which the new run would replace. The question before a chop now covers files it would replace as well as the older pieces it would delete, so that test has to answer yes and then take one box. I check the box only after the gate is reached, since the question comes before the work starts.

The completion line that says what a chop wrote can run to more than one line, for example when it names a checksum file. The overlap test should see the page in that state, so it first chops a 25-byte file into 10-byte pieces with the checksum switch on and checks that the line is shown. The existing check measures the painted text of a label. That does not fit a label whose text holds line breaks and fills its whole place. For such labels I instead require the height to cover the size hint, and keep the painted-text area for single-line labels.

New includes are needed for QProgressBar and QTimer, and std::function is used for the two ways of pressing a button. The focus test waits for the window to be active first, since focus checks mean nothing on an inactive window.

Edge cases worth pinning down are these. A timer tick may come before any name is shown or after the runner stops, so those ticks are skipped. The grid scan moves forward only from the last known row, so the check stays cheap as the list grows.